The source is wrapped inconsistently. Some long calls break at the assignment, and others break inside the argument list, so the layout does not follow the project's line-width rule. We want the files formatted uniformly, so that formatting noise stops appearing in reviews and diffs stay focused on real changes.

In write_start_with_windows, the RegSetKeyValueW call puts its result into status. That statement breaks right after the equals sign and then breaks again inside the argument list. A formatter aiming at a wider line limit would keep the call on the assignment line and continue the arguments aligned under the opening parenthesis. Other files show the same drift in both directions. In some places a short statement is split where it would fit, as with the SetDlgItemTextW message. In others a call crammed after the assignment overflows and needs a break added, as with SendDlgItemMessageW. So the cause is probably a formatter rule, most likely the column limit, applied unevenly, not a logic problem.

I am changing whitespace only and leaving logic alone. Tokens must stay identical: the size computation, the REG_SZ type and the ERROR_SUCCESS check do not change. Rather than hand-editing single lines, I will rerun the formatter over the whole tree so the result is consistent. The test is that the build behaves the same and a format check passes cleanly.